Several test files each declare their own record of what the layered-window function was handed, all under the same struct name with different members. They should get distinct names so these tests cannot collide when built together and each test's record stays its own.

Here the record is a struct called LayeredCall, holding Size, Alpha and CentreAlpha, collected into g_layeredCalls by RecordLayeredUpdate. The border-window tests declare a different LayeredCall with count, window, place, flags and pixels. The title-button tests declare a third one and are moving to a shared recorder. I still need to check whether this file's declaration sits in an anonymous namespace. If it does not, two same-named classes with different layouts in one program are probably an ODR problem: the vector code instantiated for each could be merged at link time. Even if it is local, the shared name invites clashes once a common test-support header is included.

Renaming the type here to AppearLayeredCall, and the border one to BorderLayeredCall, fixes this without touching behaviour. The fields, the recorder and what the tests assert stay as they are. Only the struct, the vector's element type and the local variable inside RecordLayeredUpdate take the new name. The existing tests passing unchanged is the check.